A batch run (`-b name`) is meant to be quick. Today it first copies the clipboard's picture or text into the program's own memory and only then saves it. For a large screenshot or a long text, that copy costs time and memory for nothing, because the program exits right after saving. A batch save should write straight from what the clipboard already holds. The exception is a batch save that fails and turns into the normal window. That window must still show the picture or text that was not saved, and saving it from the window must still work.

Right now `showPicture` opens the clipboard and calls `setPicture(p_.clipboard.bitmap())`. On Windows that duplicates the bitmap with `CopyImage(..., LR_CREATEDIBSECTION)`, and text is copied into a `std::wstring` the same way. In interactive mode the copy is needed: the window keeps the picture after the clipboard is closed, and a handle from `GetClipboardData` is only good while the clipboard is open. In batch mode `SavePictureBtn_Click` encodes the picture and the program exits, so the copy is pure overhead.

My plan is to have the clipboard lend its data without copying, through a borrowed bitmap and borrowed text. The batch path encodes or converts from these. Only when the batch save does not end the run does the form take a held copy, right after the save attempt, so the window it becomes can still show something. I prefer this to borrowing everywhere, because the interactive window outlives the open clipboard. I also prefer it to always copying and merely freeing the copy sooner, because that would not save the copy at all. The Win32 side lends one text per opening and unlocks it in `close()`, so nothing may touch the borrowed view once the clipboard is closed. That is the main thing to check in the save code.

This breaks the existing table test `PngIsTakenOnlyWhereTheContentWouldBeRefused`. It checks `f.picture()->widthPixels()`, which only means something if the form holds a picture. After a batch run that saves successfully, the form should hold none. What the test really cares about is which picture went to the encoder. So I'll compare `tp.gdiplus.bitmapHandle` with the expected handle: 0x1234 when the clipboard's bitmap is used, 0x2222 when the PNG is decoded, and 0 when nothing is encoded. This still tells "bitmap and png" (bitmap wins) apart from "png alone" and "rtf alone and png" (decoded PNG). The undecodable, text and files rows stay at 0.

To make "no copy" testable, the fake clipboard needs a counter. `copies` should go up each time `bitmap()` hands back a picture and each time `text()` hands back text, while the borrowed calls leave it alone. Every row of the table should then end with `copies == 0`, including text saves and the files row, where the window stays open. `liveImages + liveSessions` must still come back to zero. A decoded PNG is already owned by the program, so it needs no copy. Still, the check that every decoder session is released has to keep passing.

For the fallback, I'll add a separate `BatchPictureTest`. The clipboard holds a 640×480 bitmap, and the command line points at a folder that does not exist, `C:\Gone\Shot`. In that case `load()` must not exit, and the window must be visible. The form must hold a picture, and `ClipPic` must show that same picture. Exactly one copy must have been made. After that, pointing `Path` at an existing folder and clicking save must exit with `kSaved` and write `Shot.JPG`. This shows the held copy is usable after the clipboard was closed.

On the text side, the save tests should get matching checks. A successful batch text save makes no copy. A failed one leaves `ClipText` showing the text, which means the form takes the held text after `SaveTxtBtn_Click` returns. The unreadable-clipboard message still has to show when the PNG branch gets a null picture, so I'll keep that path covered too.